Switching to another theater from the control center leaves the mission page in a mixed state. A saved mission picked under the old theater can stay chosen, a changed loadout can stay marked as changed, and the mission list and its row choices may still belong to the old theater. After a theater change the page should show the new theater's missions with its first mission chosen and its own loadout, the old save no longer selected, and no stale row choice.

The theater test already steps through the theater list, checks the theater file and group paths, and checks that cc_refresh_mission_page moves shown_theater to 5. It checks nothing about missions. The mission-side state that hangs off a theater is restore_saved_mission_flag, settings_block.loadout_changed, mission_list with its count_total and selected_mission, row_training and row_active. Nothing resets these when the theater changes, so a refresh can keep a save from the old theater or a loadout flagged as edited against a mission that is no longer current. Since the new theater's mission list is loaded at the same moment, the refresh should also drop these choices.

To test this, the theaters in this suite need real mission files to list. I'll have the fixture's SetUp write theater/a.mis and theater/b.mis through the shared cc_test::write_mission helper, with b of kind 'A', so that loading a theater's missions finds both. In the list test I set loadout_changed and restore_saved_mission_flag to 1 before the refresh. After it I expect the flag to be 0, count_total to be 2, main_mission_file_name to be "cd:theater\a.mis", selected_mission to be 0, row_training to be 0, row_active to be -1, and loadout_changed to be 0, because the first mission's own loadout is taken. The test then needs the missions header for those globals. The refresh code itself still needs a look, to check where the theater switch should trigger the reload and the reset.